Message locations in the description sources are written today as hand-built UTF-16 strings. Three prefix macros give the source, and the line and column are padded by hand to fixed widths. Every call site has to get that spelling exactly right, and a typo only turns up as a wrong message in the component model's message list. I want the reporting helpers and the tables that feed them to take a location as structured data and spell the text in one place, so the output format cannot drift. I also want an entry whose reference is unset to fail where it is read, instead of passing a null reference on.

Right now report takes a const char16_t* location and joins it to ": " and the message text. element_ref, pv_member, indexed_element and fixed_element all pass that raw pointer along. The header describes the format: the QVR_UNIV5, QVR_COMMON7 and QVR_NIVORAP prefixes, then the line right-aligned in four characters and the column in three. The data-item and menu-item tables store the same pointer, defaulting to nullptr. So the formatting rule lives in every literal, and nothing checks it.

I'll change every one of those parameters to const Location&, taken from shell/location.h, and have report build its message from location_text(location). Then one function owns the padding. The table structs hold Location location{} instead of a nullable pointer. A typed location is better than adding more macros: macros still leave the line and column digits hand-padded, and they can't catch a malformed string. Since DataItem and ItemRow now carry a non-pointer member, I'm switching their constexpr helpers (var, constant, pv, indexed, sub) to designated initializers, so fields can't be mixed up by position. Where the lock code is compared, the menu file uses var::kLockCode from variables/conditions.h instead of its own local constant.

ref_of gets a related fix. Every registry entry should have a reference, so a missing one means an unset object, not a valid "nothing". Passing the result of get_Ref through use makes that fail at the spot where it happens, instead of handing null to a caller that might treat it as an empty reference. Reports of kEvaluatesToNothing for a missing element still come only from element_ref and pv_member, and those paths are unchanged.

The remaining call sites that still pass string literals, and the tables not covered here, need a look. Any default-constructed Location that reaches report would print whatever location_text makes of it, which probably deserves a check. Tests should pin the exact message text for each of the three sources, including line and column padding. They should also check that a missing element in pv_member still reports twice, and that indexed and fixed lookups report once.